A .gitignore with a pathologically long line, or one whose pattern translates into a huge expression, is handed straight to the regex engine today. A single hostile or corrupt rule file can then exhaust the stack or run for a very long time instead of failing cleanly. Matching a very long path has the same exposure. Oversized lines and paths should be refused with a clear error that names the file and line number. The error should show the offending line only in truncated form, so the message stays readable.

Today the constructor reads each line and calls add_rule. It rethrows regex_error and out_of_range with a location built by locate, which appends the whole line converted to UTF-8. add_rule translates the pattern and compiles it directly with std::wregex in ECMAScript mode. match runs the compiled rules over whatever path it is given. Nothing bounds the input at any of these steps, so an enormous line reaches the regex compiler. A long path reaches regex matching in the same way, and libstdc++'s recursive matcher can blow the stack on such input.

I plan to keep the limits in one shared place, a rule_limits header, so every caller uses the same bounds. add_rule checks the raw line first. Compilation goes through a helper that can reject an expression that grew too large after translation. match checks the path before anything else. All three report std::length_error. The constructor then needs a catch for length_error that relocates it like the other two errors. I am also capping the line that locate prints at 200 characters, with "..." after it. A line too long to compile would otherwise produce a megabyte-long what(). The header comment must state the new throw and the truncation.

Long files also exposed quadratic in-place replace_all helpers elsewhere. Those get rebuilt to append into a fresh string, with an empty search string returning early. Tests should cover several things. An over-limit line must throw length_error with a what() that starts with "file:N:" and is cut at 200 characters followed by "...". A line at the limit must still load. An over-long path passed to match must throw. A line of 200 characters or fewer must still print in full in other errors.